The layout tables (lines, shapes, labels and briefing check boxes) have element types whose names end in "Spec", and the font helper in the generator uses the same word for an unrelated local struct holding a point size and a bold flag. The word means two different things, so searching for "Spec" turns up a mix of table rows and font settings, and readers can't tell which is which. I want names that say what each thing is: a table entry for the layout data, and a font face for the helper. Behaviour and layout must not change.

Today the layout file declares four aggregate structs, LineSpec, ShapeSpec, LabelSpec and BriefingSpec. Each is the element type of a constexpr std::array: lines with 9 entries, shapes with 9, labels with 12 and briefing with 7. The generator walks these arrays in createLines, createShapes, createLabels and createCheckBoxes, binding each element by a const reference to the named type. Separately, fontFor declares a local struct Spec with points and bold, fills a variable called spec in a switch over layout::Font, and applies it to a copy of the base font.

The trouble is only naming. "Spec" suggests a specification or a schema, but these structs are rows of a fixed data table: name, geometry in twips, colour, flags. The local Spec in fontFor is a different idea again, a pair of font attributes. With both under one word, a search is noisy, and a reader of the generator might think the font Spec belongs to the layout tables. I could rename only the local struct, but the table types would keep the misleading suffix. I could wrap them in a nested namespace, but that adds structure for no gain. Renaming the four table types to LineRow, ShapeRow, LabelRow and BriefingRow says plainly that each element is one row. Calling the font struct Face, with its variable face, describes what it holds.

This is a rename and nothing more. The member lists and their order stay the same, so the brace-initialised table entries still compile as they are, and the data values, array sizes, lineColour, the briefing constants and the author strings are unchanged. The switch in fontFor keeps its point sizes and bold flags. Only the struct name and variable name change there, and the setPointSizeF and setBold calls now read from face. Because Face is local to the function, that rename cannot reach outside it.

Beyond the layout header and the four loops in the generator, anything else that names layout::LineSpec, ShapeSpec, LabelSpec or BriefingSpec has to be updated in the same step, or the build breaks. That probably includes tests or helper code that iterate the tables, so I still need to search the project for those identifiers.

For verification, a clean build is the main check, since a missed reference fails to compile. Any existing tests of widget geometry, object names, captions or font sizes should pass unchanged, because that behaviour is exactly what must not move. A test that only checks the table sizes and the first entry of each table would confirm that the data survived the rename.